The test HTTP server only listens on 127.0.0.1, so a test cannot stand up a second, separate host. Without one we cannot check that the update feed refuses a redirect to a different plain-http host. The server should be able to listen on another loopback address.

Today TestHttpServer always calls listen with QHostAddress::LocalHost. baseAddress hard-codes "http://127.0.0.1" with the port, so every instance looks like the same host and differs only by port. I want a test where the feed server answers with a 307 pointing at a second server on 127.0.0.2. Then I can assert that the check fails with a "not secure" error, that the feed sees exactly one request, and that the second server sees none.

I will give the constructor an address parameter that defaults to LocalHost, so existing callers don't change. It should be explicit, since it takes a single argument. baseAddress should build its URL from serverAddress().toString() instead of the literal. That way it always reports where the server really listens. The header comments should now say "a loopback address" instead of 127.0.0.1.

One edge case: IPv6 addresses would need brackets in the URL. That doesn't matter for the 127.x addresses I plan to use. Also, binding 127.0.0.2 probably works on Linux, but it needs a look on other platforms.